On Windows, failures from system calls, such as a child program that cannot be started, give only a bare numeric code. Users need the system's own message, readable and on one line, so that errors in the project's reports can be understood.

This file already holds the wide/UTF-8 conversions, and utf8FromWide is the natural way to turn a system message into our strings. The ChildPipe work is probably moving to Windows, where a failed CreateProcess leaves only a GetLastError() code. That code needs turning into text that fits in an error string. So I am adding a helper declared next to the conversions. It asks FormatMessageW to allocate the buffer, skips inserts so a message with placeholders cannot misbehave, and converts the result.

If FormatMessageW returns zero, I fall back to "error " followed by the number. LocalFree gets called either way, and that is fine on a null pointer. System messages end with a full stop and CR/LF, so I strip any trailing newlines, carriage returns and dots. That keeps the text on one line and lets callers add their own punctuation. A test could check a known code like ERROR_FILE_NOT_FOUND for a message with no trailing break or dot. The callers still need a look to use this helper.